The project-file tests are hard to read and do not fit the line width the other test files are being brought to. In the hostile-targets table, each case's setup also has to return the file name the save is given, and it does so with a comma expression inside a one-line lambda. The test of outputs refusing their input uses a null pointer to mean "allowed" and splits each check into two assertions. I want both tables to read as plain rows, with lines and includes formatted consistently. Coverage, golden output and results must stay exactly the same.

In the hostile-targets test, each row pairs a description with a function that prepares the temporary folder and returns the target path. It returns that path by joining the setup call and the path with a comma operator, so every row sits on one very long line. The name the save is given ends up buried at the end of a side effect. In several rows, such as the longest legal name and the full disk, there is no setup at all, and the lambda only builds a path. The comment above the test says "`prepare` ... returns the name the save is given", which describes this tangled role.

I want to separate the two concerns. Each case becomes a small struct with a description, the target name relative to the folder, and a `prepare` function that only changes the folder and returns nothing. The loop calls `prepare(dir.path())` and then forms the target as `dir.path() / name`. The names have to match what the lambdas returned before, or the golden walk would change. Those names are "link.kon" for the symbolic link, "alt.kon" for the hard link, the read-only file and the read-only folder, "ordner.kon" for the folder, 251 'p's plus ".kon" for the long name, and "alt.kon" for the full disk. The descriptions stay the same too, because they key the golden entries. Rows with no setup get an empty lambda. I update the comment so it no longer claims that `prepare` returns the name.

The rest is line width. The permissions call, the read of a regular file's bytes, the `snprintf` of the link mode and the nested old/new/other conditional are all wrapped to the narrower limit. The other helpers, `checkGoldenCalls` and `checkGoldenCases`, are being rewrapped the same way. The blank lines that split the includes into separate groups go away, which leaves the includes in single blocks. None of this should change behaviour.

In the refusal test, a struct holds a full path and a message, with nullptr meaning allowed. Each row then needs an `EXPECT_EQ` on `ok()` plus a conditional `find` on the error. I'd rather use rows of two plain strings: an output name inside the temp folder, and the expected text, where "allowed" stands for success. One check then covers both cases, by searching for the expected text in either "allowed" or the error. Streaming the output name into the failure message replaces the `SCOPED_TRACE`. I also save "anderes.kon" right after the input, so the setup reads as a list of files before the link, the hard link and "alt.pdf" are created. The order does not matter to `refuseOverwritingInput`, since nothing is checked until the loop. I add a comment stating what the test covers: the input refused, also through a link, and any other project file refused.

One edge case comes with the merged check. A row that expects "allowed" would also pass if the call were refused with an error that contains the word "allowed", for example "not allowed". The refusal messages should be looked over to confirm that none of them contains that word. Otherwise the allowed rows lose some of their strength. The refused rows are unaffected, because "allowed" never contains "this is the input file" or "this is a project file".

The tests should pin down the same things they did before. The golden walk for the hostile targets must come out identical. That covers the answer for each case, no temporary file left behind, old bytes kept on refusal, and a saved link staying a link with its mode. The refusal test must still separate the three input forms, the foreign project file and the two allowed outputs. I run both after the change, and any golden difference means a target name was mistranscribed.